The date stamp can now print several lines, but the on-screen preview still draws it as a single line with the left-edge layout. A stamp anchored right or centred should show its lines against that edge or centred in the preview, as the print does, so the preview can be trusted.

In PreviewPane::placeLabels I pass each of the two stamp labels, lower and upper, the shown layout's font, the label text, the colour and the zoom. The layout already carries a lineAlignment taken from the anchoring's horizontal side. StampLabelView::setStamp has no parameter for it, so its width comes from the advance of the whole text and it draws everything from one point. For a multi-line text that means newlines and no per-line alignment. So I pass shown.lineAlignment to both setStamp calls.

The view splits the text on newlines and asks StampPlacement::lineStarts for each line's start, so the preview follows the same rule as the printed stamp rather than having alignment worked out in the widget. I take the alignment from the Layout, not from live anchoring, so the lines stay put while a drag moves the stamp. The change check has to compare the starts too, or a new alignment with the same text would be skipped. A test should pin the label's size and line positions for right and centred stamps with lines of unequal width, and that a single-line stamp still looks the same.